When the agent port is already taken, the emulator refuses to start a second instance by showing a message box. Under a screenless platform such as offscreen or minimal, nobody can see or dismiss that box, so the process just hangs. In that case the refusal should go to standard error, naming the port, and the process should exit with code 1 so scripts and CI can tell what happened.

Today a second instance that finds the agent port occupied reports the refusal through a dialog. That is fine on a desktop. Under -platform offscreen or minimal, though, the dialog cannot be seen or answered, so the process probably blocks until something kills it. The existing refusesSecondInstance test only covers the windowed path: it checks that the first instance keeps its window and keeps listening. I want the emulator to notice that there is no usable screen and write "ZelvoEmulator already in use (port 2000)" to stderr instead. It then returns exit code 1 through a normal exit, not a crash or signal. Where the platform check goes in the startup code still needs a look.

For the test, I occupy agentPort with a plain QTcpServer bound to QHostAddress::Any instead of starting a real first emulator. That keeps it fast and independent of a display. I run the emulator once per platform as a data row, "offscreen" and "minimal", and wait up to startDeadline for it to finish. Then I assert NormalExit, exit code 1, and that stderr contains the exact line with its newline. I print stderr when the message check fails so a wrong message can be diagnosed.